When a modem's saved-profile list fails today, callers get only an HRESULT. They cannot tell a call the daemon or bus declined from one that actually went wrong. Declines include a modem in the wrong state, a caller without rights, or a single AT port busy with the data connection. Callers need that distinction so they can report or handle a decline differently from a genuine failure.

Right now Session::ListProfiles returns only a status. If it comes from the read-ahead path, the status is copied out of the Ahead entry in ahead_. Otherwise it comes from Await followed by FinishList, and on a list_finish failure FinishList turns the GError into an HRESULT through StatusFromError and throws the error away. Once that happens, WrongState, Unauthorized and AccessDenied all look the same as E_ACCESSDENIED. A Connected error on a single-port modem would land on E_MBN_FAILURE, which a caller cannot tell apart from any unknown failure. I don't want to widen the HRESULT mapping to carry this. I'd rather the error table mark which names count as refusals, expose that through an IsRefusal check, and return a bool next to the status, so the existing statuses stay as they are.

That means FinishList takes a `refused` out-parameter. It resets it to false first, so an Await timeout or any other earlier failure never reports a refusal. It takes the GError once and uses it for both IsRefusal and StatusFromError. Ahead also has to hold the flag, because CollectReads fills it and ListProfiles hands it out along with the status before it erases the entry. ListProfiles clears the flag at the start as well. Tests should check that WrongState and Connected errors come back with refused set and a status of E_ACCESSDENIED and E_MBN_FAILURE respectively, that timeouts and success leave it false, and that the read-ahead path and the direct path agree. Every caller of ListProfiles still needs a look so it passes the new argument.